When a call's voice file name is already taken at the moment the writer creates the file, the audio goes to the next free name, such as "old_1.wav". Today only the finish reports that name. If the program crashes between the file's creation and the stop, the journal entry for the call still names the planned file, which belongs to an earlier call. The crashed call then cannot be matched with its own audio. The real name should reach the owner as soon as the file is made, and the journal should record it. A call whose planned name was free should see no extra notification.

At present, `BeginRecording(ch, path, arrivalNs)` queues a Begin command and the writer thread creates the file later. If the path is taken by then, the writer falls back to "_1", "_2" and so on. It never appends to a file it did not create. The only time the owner learns the real name is in the `VoiceFinish` handed to the finish callback. The recording side journals a provisional row at start, keyed by `{ShortDir, voiceName}`, using the planned file name. A crash before the stop therefore leaves an entry that points at the wrong file.

I'll give `BeginRecording` a callback that is told the real file name. The writer keeps the planned path next to the actual one. After the first successful append, if the two differ, it clears the callback and then fires it once. I could wait for the finish and fix the journal there, but that is exactly the gap a crash falls into. I could also have the recorder predict the name up front, but the name only becomes taken at creation time, so only the writer knows it. The rename callback has to go through the same delivery as the finish, and be posted before it. That way the owner's thread sees "renamed" before "done", and the journal update lands before the row replaces the entry. There is one edge case. When the finish is being delivered directly rather than posted (`finishing && doneDirect`), the rename must be called directly too, so the order still holds. The callback is also dropped in `CompleteFinish` so a stale one cannot leak into the next call on the channel.

On the owner's side, `OnStart` journals the provisional entry once and passes a lambda that re-journals it with `VoiceFileName` updated. For that to work, the store's `CallStarted` must accept a second start for the same key. It should record the written name and keep a single entry, and a replayed start with the original name must not undo that. A related problem is that a stopped but still finishing call frees its name too early. Another channel could then pick the same path while the first file is still open. I'll keep a `finishing_` set of paths and treat them as in use in `MakeVoiceFilePath` until the finish is stored.

The test in this file pins the ordering and the once-only behaviour. It installs a delivery hook that collects the posted functions and pushes part of the audio first. After one cycle exactly one post should exist, and running it should tell "old_1.wav". After more audio and a finish there should be exactly two posts, so no second name. The finish must still report 5000 bytes and "old_1.wav", and the earlier file's contents must stay untouched.

The test also checks the negative case. A fresh call whose name is free, passed the same `tell` callback, should post nothing extra and should create its file.